The store writes new content beside a file and then renames it into place, but each caller handles that on its own. Each one separately clears a stale temporary name, creates the temporary, and maps errors such as a folder in the way. The code is duplicated and easy to get subtly wrong. The wanted outcome is one shared way to write a replacement beside a target, with consistent handling of stale links, folders and a full device.

Today the FileSystem header exposes two helpers for this job. RemoveStaleDeviceFile frees a temporary name by removing a file, link, pipe or device node of that name without following a link, and fails with EISDIR when a folder is there. CreateDeviceFile then makes the write-only temporary exclusively. Callers such as FolderManifest::Save chain the two by hand: they append ".new", remove the stale entry, treat EISDIR as E_STORE_TAMPERED, and do the rename and cleanup themselves. The entry store repeats the suffix and similar steps. I want a single writer that reserves the temporary and renames it over its target, with the temporary's name given as a suffix. Once every caller goes through it, these two declarations are dead and should be dropped.

The plan is a writer in its own header. Its Reserve call returns an error code, and callers keep their own status mapping. For example, the manifest still turns EISDIR into E_STORE_TAMPERED through a small wrapper. I still need to check every remaining caller of the two helpers and the ReplaceBeside and Entries headers. Tests should pin three cases. A stale link at the temporary name is removed and not followed. A folder there yields tampered. A failed write leaves the old target intact.